The concurrent-writers test checks each log line with a regular expression. That makes it depend on the standard regex library, which can be slow or fragile with a pattern of 100 repeated letters. The test should check the same line format without that dependency, so it stays fast and reliable on every toolchain.

ConcurrentWritersNeverInterleaveWithinAnEntry reads the log line by line with getline. It matches each line against a std::regex: a "-- dd/mm hh:nn:ss:zzz - " prefix of literal characters and digits, then exactly 100 copies of one letter from a to d, then a carriage return. At the end it expects 800 lines. The regex with repetition counts of 100 is the heavy part. Some standard library regex engines are slow or recurse deeply on such patterns, and this is probably why the test should avoid them. That library is the only reason the test includes <regex>.

I'll replace the regex with a small lambda that does the same check directly. It requires the exact length, which is the prefix plus 100 letters plus CR, and the trailing '\r', since getline drops only the '\n'. It walks a template string in which '9' marks a digit position and every other character must match exactly. Then it checks that the 100-character body is one repeated letter between 'a' and 'd'. Checking the length first makes the substring and back() calls safe. I'll cast to unsigned char before calling isdigit. I still need to confirm that <cctype> is reachable through the existing includes. The test should still reject any interleaved or truncated entry and still expect exactly 800 lines.